The verifier tests and the renewal tests each build their own fixture for hand-written TCTs. Both fixtures hold the same issuer, subject, other and P-256 keys, the same claims builder and the same token forger, and they also repeat the kNow and kJti constants. The copies have already drifted: the renewal fixture adds grants and takes its signer as an optional pointer. I want one shared fixture and one set of these constants, so that the two suites build tokens in exactly the same way and a fix only has to be made once.

Today the Verify fixture derives from ::testing::Test and declares issuer, subject, other and p256 (ed_key 1, 2, 3 and p256_key 5). It has claims_for, which fills in issuer, subject, kJti, iat and exp at kNow∓60, and the jkt thumbprint. It also has claims() and two token overloads, one of which takes the signer first. The Renew fixture builds the same keys under the names holder and p256_holder and adds grants ["read","write"] to its claims. Its token takes the signer as a trailing pointer along with a typ, which is a different calling order from Verify's.

I'll move all of this into a shared base, test::HandWrittenTcts, in a header the two suites include. The constants kNow and kJti will live in test and be brought in with using declarations. The base needs a constructor that takes the grants text, so Renew can pass its grants, while Verify uses the default and keeps producing claims without grants. I need to check that the base actually leaves grants out in that case. Otherwise Verify's error strings could change, and some of them carry column numbers, such as "line 1 column 377" in Renew.

The base's token uses the signer-first form taken from Verify. Renew's calls that pass &other or a forger pointer must switch to token(other, …), and forger becomes a reference. Renew keeps its own names as references bound to subject and p256. It also still passes a typ to token in places, so the base probably needs an overload that takes typ. The existing expectations are the test: every message in both suites should stay the same.